The topic model that the trainer writes gives class probabilities that are overconfident. The naive Bayes plus softmax weights push the softmax toward extremes, so the model's reported probabilities do not match how often it is actually right. The written model should give calibrated probabilities, and classification accuracy should not change.

TrainModel writes three kinds of numbers into the model text. The per-class bias is B[c] plus nBayes times the log prior. The feature-bias is nBayes times the smoothed log of alpha. Each feature weight is vecW[c] minus the per-feature median, dropped when its magnitude is below nDrop or when it prints as "0". Raising the temperature of the softmax at inference only needs every logit term multiplied by one common factor. Since all of these terms add into the logits, I can multiply each stored number by options.nScale and leave the reader as it is. Putting the factor in the weights, not in a runtime knob, keeps the model file self-contained.

The scale goes on before the nDrop test, so a smaller scale will drop more weights. That is fine, because the threshold is about stored size. The median subtraction stays inside the scaled expression. The driver chooses nScale on an inner split and prints it in the header. A test should check that with scale 1.0 the output is unchanged, and that the argmax predictions stay the same under scaling, apart from weights that are now dropped.